Several test files each define their own copy of the same helper that measures milliseconds elapsed on the steady clock since a start point. The duplication should go: every suite should use one shared definition, so timing checks stay consistent and the helper is maintained in one place.

This test file has a local elapsed_ms taking a clock_type::time_point. It casts steady_clock::now() minus start to milliseconds and returns it as long. Another test file has the identical function. The shared test-support header already collects peer helpers, so an inline elapsed_ms there is the natural home. Because it is inline it can live in the header without link clashes. Its parameter is std::chrono::steady_clock::time_point, and clock_type here is that same steady clock, so existing call sites keep compiling unchanged.

Here I delete the local definition and bring in the shared one with a using declaration, jt_test::elapsed_ms, next to the existing using of ScriptPeer. I keep clock_type, since the tests probably still use it for taking start points. The header must include <chrono>. The other file gets the same treatment. No new test is needed: the existing timeout tests exercise the helper.